When the installer distributes the database package to each host, the package directory and the copied file are only restricted to the connection user after the copy has already landed. Until then the directory keeps whatever permissions it was created with, so the package sits there briefly more open than intended. The wanted outcome is that the package is the connection user's alone from the moment it arrives: the directory closed first, the file closed right after. The surrounding code should also follow the project's current line-wrapping style.

Right now `Installer::DistributePackage` works out a remote directory per node, which it remembers in `tmpDirMap_`, and builds `remote` from that directory and the package base name. It then calls `Transfer` to copy the local package over. Only after that does it run one shell command, `chmod 700` on the directory and `chmod 600` on the file, joined with `&&` through `Sprintf`. The comment already says the package should be the connection user's alone until it is unpacked. The order undercuts that, because between the copy finishing and the chmod running, the directory has whatever mode it was created with.

The cause is just the ordering of the two steps. The directory mode does not depend on the file existing, so nothing forces it to come after the copy. Only the file's mode needs the file to exist. I'll split the single command in two. I run `chmod 700` on the quoted directory before `Transfer`, and `chmod 600` on the quoted remote file after it. Each result's `err` returns early the way the current code does. I reuse the same `r` for the second exec. Each command now has a single argument, so plain string concatenation with `executor::ShellQuote` reads more cleanly than `Sprintf`. I'll update the comment to say the directory is closed before the copy arrives and the file after.

I considered keeping one combined command and just moving it before the transfer, but `chmod 600` on a file that isn't there yet would fail, and the `&&` would hide which half failed. I also considered having `Transfer` set the mode itself. I don't know what its boolean argument controls, though, and relying on that would need a closer look at the executor than this fix warrants. Two separate execs cost one extra round trip per host, which is acceptable.

On edge cases, if the first chmod fails, the function now returns before any bytes are copied. That is better than copying and then failing. If the directory came from `tmpDirMap_` for a node already handled, running `chmod 700` on it again is harmless. If the transfer fails after the directory is closed, the directory stays at 700, which matches the intent. The second chmod still runs only after a successful transfer, and `SetPkgPath` on the nodes in `mine` still happens only after both succeed.

The rest of this file, and several neighbouring files, are being reflowed to a wider wrap limit. That covers the version-string substring in `ReadVersionCfgFromKernelPackage`, the `Errorf` in `ValidatePkg`, the early return in `CMSupportedWarning`, and the two `Sprintf` blocks in `ComfirmCMConf`. It also covers the declarations in the header such as `NewInstaller`, `DownloadPkg` and `CMSupportedWarning`, whose continuation lines are realigned. None of these changes behaviour, and the message texts stay byte-for-byte the same. I'll keep them in the same change so the file is consistently formatted, and check that the formatter's output matches.

For tests, the header notes that the executor factory lets tests hand in fakes. A fake executor that records calls in order should show the directory `chmod 700` before `Transfer`, and the file `chmod 600` after it, each with properly quoted paths. A second case should make the first exec return an error and assert that `Transfer` is never called. A third should fail `Transfer` and assert that the file chmod is not attempted and no node gets a package path.